After a photo's metadata is written, nothing confirms that the new file really holds the tags it was meant to hold. If the library silently drops or alters a tag, the update still counts as a success and the user's original may be replaced by a poorer copy. I want a check that reads the written file back, compares its EXIF with the tags that were meant to be written, and names the first tag that is missing or changed. It should ignore differences that come only from where the data sits in the file, or that the library always introduces when it writes.

Today cMergeMetadata writes the destination and reports only exceptions as failures. A write that finishes without complaint but loses a tag is indistinguishable from a good one. I need an entry point, cCheckMetadata, that takes a path and the ExifMetadata we meant to write, opens the file with Exiv2::ImageFactory::open, reads its metadata and compares. It returns 1 with an empty errorText on agreement. Otherwise it returns 0 with a short reason such as "X is missing" or "X changed". It also reports a null expected as "nothing to compare with", a file the library cannot open as "not an image the library knows", and any exception as "cannot be read back".

A naive tag-by-tag string comparison would fail every time, for two reasons. First, some tags describe layout, not content: the pointers Exif.Image.ExifTag, Exif.Image.GPSTag and Exif.Photo.InteroperabilityTag, and the raw Exif.Photo.MakerNote blob. Their values are offsets that change with every re-encoding. I skip those in IsLayout. The tags in the MakerNote group are also skipped, but the tags the maker note holds are compared. Second, tags like the thumbnail offset hold a position whose meaning is the data it points to. So Comparable uses dataArea() when one exists. When it does not, JPEGInterchangeFormat, StripOffsets and TileOffsets compare as a fixed placeholder rather than a meaningless number.

Even with that, the library may legitimately transform some tags when it writes any JPEG: drop some, normalise others. Hard-coding a list of such tags would be brittle and depend on the library version. Instead, AsWritten encodes the expected data on its own with ExifParser::encode in little-endian order and decodes it back. That gives what the library itself would produce. A tag counts as a real failure only when it departs from what was asked in a way this round trip does not also show. If it is absent from the file but present in the round trip, it is missing. If its value differs, it has changed, unless the round trip also alters it. Anything the library would have done anyway is not our loss to report.

Edge cases matter here. I loop only over expected, so extra tags in the file do not count. The library may add some on its own, and only losses are the concern. FindIn returns a pointer or null so that presence and absence can be handled separately from value. An empty blob from encode is not passed to decode. The function calls SilenceLibrary first so that library warnings do not reach the user's terminal, probably matching the other entry points. The callers that write a photo still need a look so that this check runs before an original is replaced, and so that its text reaches the error report.

Tests should pin down four things. A faithfully written photo passes. A file with one ordinary tag such as Exif.Image.Model altered reports that key followed by "changed". A file lacking a tag reports "is missing". Two files whose sub-directory pointers and maker note sit at different offsets still pass. Where a thumbnail exists, it should be compared by its bytes, not by its offset.